Today, if a user callback registered on a camera (events, frames, sync or trigger signals, statistics) throws, the exception escapes into the camera's own worker thread. That can kill the stream, or the whole process, and any callbacks registered after it miss their data. The callback's exception should be contained instead. It should be logged once per callback, with a name that says which kind of callback threw, and delivery to the other callbacks should go on normally.

Right now CallbackSlot::call runs held->callback(args...) directly inside a CallEnd/CallbackScope pair. CallbackRegistry::callAll does the same for each entry. A throw therefore unwinds through the camera's event-stream, fusion or statistics thread. In the registry it also skips every later callback in the list. I want both containers to route the call through callGuarded from the shared guard header. It catches the exception and logs it only the first time for each callback, so a callback that throws on every batch doesn't flood the log.

The "first time" state has to live next to the callback it belongs to. In the slot that means an atomic reported flag inside Held. That gives the reset on set for free, because set replaces Held, and a new callback gets one logged failure of its own. For log text, each container takes a const char* kind in its constructor, defaulting to "Callback". The camera members then pass names such as "Statistics callback" and "Event callback". The pointer is stored, not copied, so the string must live as long as the slot. I also delete copying, since the pointer and the mutex state make copies meaningless. The slot has no id, so I pass 0.

The statistics loop that fetches a copy with get and runs it itself has to guard its own call. It needs a separate reported flag, reset in setStatisticInfoCallback. A test should register throwing callbacks of every kind ahead of collecting ones. It should check that each exception is logged once and that the later callbacks still receive every event, signal and frame.